When the client opens several connections to one FTP server, each connection has to discover on its own what the server refuses: EPSV, "TYPE A N", MLSD, and sending STOR/RETR ahead. That repeats failing commands on every connection. A reconnect to the same server also forgets these facts. What one connection learns about a server should be known to the other connections to it, and should survive a reconnect to that same server.

Right now each CFTPClient keeps private booleans for these refusals: plainAsciiType, extendedPassiveRefused and machineListingRefused. The refused RETR/STOR-ahead state sits inside CSentAhead. OpenControlConnection resets all of them on every connect. I'll gather them into a single CServerFacts object and hold it by shared_ptr, so a ShareFacts call can point a second connection at the first one's facts. In SetRemoteFileTime, the pipelined passive and STOR path then checks facts->Knows(NoExtendedPassive) and facts->Knows(NoStoreAhead) where it used to check the member flag and ahead.Refused. CloseTransfer's RETR path gets the same treatment. Wherever a 425 used to call ahead.Refuse, it now has to call facts->Learn, and I still need to find those spots.

On connect, I only replace facts when the host:port text is different from serverText. That way a reconnect to the same server keeps what it has learned, while a new server starts with nothing known. ahead.Forget becomes a plain Clear. The test should pin down that a second connection sharing facts sends no EPSV after the first connection got a 502, and goes straight to PASV.